Reading the settings file reports problems differently from the ParGen and access-table files. It returns a bare malformed flag, treats a missing file as silent, and cannot tell unreadable from malformed. Settings reads should report the same statuses and error text as the other configuration files.

Today SettingsReadResult carries the settings, a malformed flag and an error string. readSettingsFile returns plain defaults when QFileInfo::exists fails. It sets malformed both when readWholeFile fails and when parseXml fails, so callers cannot tell an unreadable file from bad XML. Both the ParGen reader and the table readers already have status enums, and they now use a common ReadResult<Data> with ReadStatus. The clean fix is to make SettingsReadResult an alias of ReadResult<Settings> instead of adding a status field to the old struct.

I move the parsing into an internal readSettingsDocument that takes a label. readSettings labels its errors "Tessaro.xml", and the file path is used for a file read. readFileBytes then gives NotFound or Unreadable, and readXmlBytes gives Malformed. On any status other than Loaded, data keeps the defaults. Callers that read .settings or .malformed have to switch to .data and status/ok(), which probably needs checking. Tests should pin down three cases. A missing file gives NotFound with defaults. Broken XML gives Malformed with the label in the error. A good document gives Loaded.